The CLI keeps several private copies of the same code: one for adding the days a command's bookings queue to the saved synch list, and one for running that list the way "&Synch Data" does. These copies have drifted apart. For example, the clock-out's run of the list skips the user name, the "left out" problems, debug mode and the pass/fail result that `pendrel synch run` gives. Every command should queue and run the list the same way.

In the absences command, a file-local `rememberDays` loads the list from `quintelIni()`, adds each `engine::SynchEntry` as a `synch::SynchEntry` via `AddSynchEntry`, and saves it. This is wired into `context.rememberQueuedDays`. Clock-out has an identical copy and its own `runSavedList`. That copy lacks several things `runList` in the synch command does: it does not set `currentUser`, does not print the load problems, does not set `debugMode` or `showLength`, and returns nothing. Rather than patch each copy, I want one shared CLI helper for each job, declared in the shared CLI header. One is `QueueDaysInSavedList`, and one is `RunSavedSynchList`, which takes `showLength` with a default of false and returns Failure when the run reports error text.

The synch command's `runList` moves out of the anonymous namespace and becomes the shared runner, so `pendrel synch run` behaves as before. Clock-out's run of the list then picks up the fuller behaviour. Its callback ignores the return value, which is probably fine but needs a look. The header only needs a forward declaration of `engine::SynchEntry` and `<vector>`. The synch command's source needs `engine/Booking.h` for the queueing helper's body. A test should pin down that absence and clock-out bookings still land their days in the saved list before commit, and that the list then runs.